Checking whether a rendered frame has any transparent pixel is vectorized for 8- and 16-bit pixels, but float pixels still go through a scalar per-pixel loop written inline in noTransparentPixel. Float frames should get the same vectorized check, with one visibility rule across all depths. A float alpha counts as visible only if it is above 0 and at most 1, so NaN is not visible.

Today the header declares anyAlphaZero for Pixel8 and Pixel16, and anyAlphaZeroPlain is the reference. The Highway side does a masked compare on the low 8 or 16 bits of each word. For float, noTransparentPixel runs its own loop testing alpha > 0 and <= 1. Asking "is any alpha zero" does not extend to float, where -0, values above 1 and NaN also count as invisible. So I am flipping the question to "is every pixel visible" and adding a PixelFloat overload. allVisiblePlain picks the float rule with if constexpr, and the integer depths keep the nonzero test. That lets noTransparentPixel, and the banded version built on it, make a single call per row for every depth.

In the SIMD float path, alpha is every fourth lane. I mask the non-alpha lanes out with Iota & 3 and only take the vector path when a vector has at least 4 lanes. Gt and Le are both false for NaN, and -0 is not greater than 0, so both are excluded. Tests should compare allVisible with allVisiblePlain on random rows. They should also put one hidden alpha at a random position: 0 for the integer depths, and -0, 1.0000001, NaN and -1 for float.